The soak-test runner's frame watchdog always starts a background thread. In the browser build there are no threads, so the runner cannot work there. It should build and run in the browser without a watchdog, and a hung frame there should just run into the test's own time limit.

Right now the FrameWatchdog constructor starts `thread_` in its member initializer list, running Watch(). The destructor sets `stop_`, notifies `wake_`, and joins the thread without any check. The browser build has no threads, so the watchdog can't be built that way there. I'll base this on a compile-time switch, VELKAR_SIM_WATCHDOG, which is 0 in the browser build. I'd rather gate only the thread start than drop the whole class, because callers then keep making a watchdog the same way on every platform.

When the thread is never started, `thread_` stays default-constructed. A plain join() in the destructor would throw on a thread that isn't joinable, so I'll join only when joinable() is true. Setting `stop_` and notifying are still harmless with no thread. The constructor needs a comment explaining that the browser build keeps no watch and leaves hangs to the test's time limit. I still need to check where VELKAR_SIM_WATCHDOG gets defined for each build. A test should pin down that building and then destroying a watchdog works cleanly both with the switch on and with it off.